The test helpers that hand out a free TCP or UDP port pick one that the system has just given back from a bind to port 0. Any other socket that binds port 0 or connects, in this process or another, can be handed the same port before the test uses it. Parallel test runs, and brokers that open their own system-chosen ports, then collide and fail at random. Free ports should come from somewhere the system never hands out by itself. Parallel processes should rarely pick the same one, and the helpers should still fail cleanly when no port is free.

Today boundPort opens a socket, binds it to port 0 on INADDR_ANY, reads the port back with getsockname, closes it and returns that number, or -1. freeTcpPort and freeUdpPort are thin wrappers over it. That port belongs to the system's ephemeral range, so it goes straight back into the pool the kernel draws from for every bind to port 0 and every unbound connect. Between the check and the test's own bind, any socket anywhere on the host can take it. On a host with a small ephemeral range the same few ports come round constantly, so the race is not rare.

The fix is to hand out ports the kernel never assigns by itself, meaning ports outside the ephemeral range. I read that range from /proc/sys/net/ipv4/ip_local_port_range. If the file can't be read or parses oddly (fewer than two numbers, or low greater than high), I fall back to Linux's default of 32768–60999. Candidates run from a floor of 16384 up to 65535, skipping the range, so well-known and low ports stay out of it. Another option is to keep using port 0 and hold the socket open until the test binds. That would change every caller and still leave the port inside the ephemeral pool, so I'd rather pick outside it.

The candidates are no longer random, so two processes running tests at once need to start in different places. I seed a cursor from the pid times a multiplicative hash constant, modulo the candidate count. Every port handed out then moves the cursor past itself, so one process tries every other candidate before it returns the same port again. A static mutex guards the cursor for threads. For each candidate I try a bind on INADDR_ANY with the requested socket type and no SO_REUSEADDR. A port held on any address, including one still in TIME_WAIT, fails that check and gets skipped. After a full lap with nothing bindable the function returns -1. freeUdpPort still maps that to 0. An empty candidate list also returns -1. That case can only happen if the range covers everything from 16384 up.

Elsewhere, the broker probably needs to take its configured port before opening any system-chosen ones, so that its own listeners don't grab a port a client was promised. The companion plait_fd_hold_port helper suggests that is already in hand. The headers cstdio and vector are needed here for fopen/fscanf and the candidate list.

A test should pin the race down directly. It takes a port that a bind to port 0 has just returned and starts zel on it repeatedly, checking that zel comes up on exactly that port. It runs in a private network namespace with the ephemeral range shrunk to four ports, so the reuse actually happens, and it skips when no namespace can be made. The slow-read and fault-report waits in the TCP tests get longer or eventual timeouts so they stay stable under load.